Rows that a session writes to the scratch table NIMBO.CLAUSULA_IN_SESSAO through GravaClausulaIn can outlive that session. A connection that closes normally may leave them behind. One that dies without cleaning up (a killed program, a dropped connection) leaves them for good, so the table grows and keeps stale data.

The wanted outcome:
- A session's scratch rows go when the session ends.
- Rows left by sessions that no longer exist are cleared when another session starts.
- A live session's rows, as seen through NIMBO.CLAUSULA_IN, are never touched by others opening or closing around it.

This must hold on both the embedded and the server backend.

Today each session writes its key lists into NIMBO.CLAUSULA_IN_SESSAO, tagged by a SESSAO value. It reads them back through NIMBO.CLAUSULA_IN, which only shows its own rows; ScratchListsArePrivateToTheSession already relies on that. Privacy is handled, but lifetime is not. As far as I can tell, nothing removes a session's rows when it ends, and nothing removes rows whose session is gone. The table therefore only grows, and a reused session id could in principle see old rows.

Two things are needed. First, closing a database session should delete its own rows; that covers the ordinary case. Second, because a process can die without closing anything, opening a session should sweep out rows whose owner is no longer alive. The liveness test has to differ by backend. On the server, SESSAO is probably the connection id, so "dead" means no current connection has it. On SQLite, the id probably carries the process id in its high 32 bits, so "dead" means no running process has that pid. The sweep must never remove a live session's rows, even when that session sits idle in the same process.

I prefer this over alternatives such as a time-based expiry or temporary tables. An expiry would either drop rows a slow live session still needs or keep garbage for a while. Temporary tables would change how NIMBO.CLAUSULA_IN is shared across routines on both backends. The cleanup on close and on open is cheap and exact. I still need to check how the SQLite session id is built, so that the pid check matches it.

The test ScratchRowsDoNotOutliveTheirSession should pin down four things:
- A held session writes one row, and a scoped second session writes two, giving a total of 3.
- When the scoped session closes, the total drops back to 1.
- After I insert three orphan rows directly, with an id no process or connection can own, the total is 4. On SQLite that id is 2147483000 × 2^32 + 5; on the server it is 1.
- Opening a fresh session brings the total back to 1, and the held session still reads NUMERO 10 for CHAVE 1.

Separately, I'm re-wrapping one long EXPECT_EQ in BuscaValorMatchesADateKey to match the formatter; it does not change behaviour.